The generic I/O types (StringWriter, File, Writer, and the standard stream accessors Stdin, Stdout and Stderr) live under the terminal namespace, and the log sink's WriteCloser lives under log. Neither has anything to do with terminals or logging in particular. Plain writers and streams should come from one general I/O home, so that console, logging, spinner and test code stop depending on terminal internals for ordinary byte sinks. Only the terminal-specific pieces, such as IsTerminal, should stay in terminal.

Today the console startup tests build their sinks as terminal::StringWriter and wrap a pipe end in terminal::File before passing it to RemapOutput. ExtraMarshaller also declares a terminal::StringWriter. Elsewhere, RemapOutput takes terminal::Writer pointers, and Startup fetches terminal::Stdin/Stdout/Stderr. OutputSink derives from log::WriteCloser. I am moving these types into an io namespace with its header at base/io.h, so writers and streams become io::StringWriter, io::File, io::Writer, io::WriteCloser and io::Stdin/Stdout/Stderr. I keep terminal::IsTerminal where it is, because checking for a tty really is terminal behaviour; Startup simply feeds it io::Stdin().get() and io::Stdout().get(). I prefer a clean rename at every call site over leaving aliases in terminal, because aliases would let the old coupling creep back in.

In this startup test file the job is purely mechanical. Each construction switches to io::, and its include probably needs to change to base/io.h the way the errors test does. The other callers need the same sweep: the errors, app and help test fixtures, the spinner tests with WaitingWriter deriving from io::Writer, and the RemapOutput signature. Behaviour must not change. The existing assertions already pin down what matters: the masked "T ERROR     console_startup_test plain" line, remapping not closing the previous sink, and the exact escape sequences from consoleExtraMarshaller. If those still pass, along with a clean compile after the rename, the move is complete.